Preset 128 cannot be transferred. The device numbers presets in a whole byte, so preset 128 arrives as 0x80 inside a SysEx message. The receive side cuts the message short at that byte and drops it, and the send side masks the number down to 0. Preset 128 should go out and come back as 0x80, like any other preset.

The SysEx assembler currently treats any byte with the top bit set inside an open message as a status byte. It abandons the message, so 0xF0 0x01 0x90 0x40 0xF7 delivers nothing. On the device's side, though, a high byte in the preset slot is a real preset number: 0x80 is preset 128. The sending code has the same assumption, since BuildDataMessage and BuildShortMessage mask the preset with 0x7F. I'll let the assembler keep high bytes other than a new 0xF0 inside a message. A new start still restarts the message. Data and an end byte with no message open are still ignored. Real-time bytes between messages still need to keep working. The builders will write the preset byte unmasked.

Changing only the parser or only the builder would leave preset 128 broken in one direction. The assembler test should pin that a new 0xF0 still cuts a message short, that a message carrying 0x80 is delivered byte for byte, and that stray data and an end byte outside a message give nothing. I also want builder tests for 0x80 and the checksum, a parser test for preset 128 and its acknowledgement, and an end-to-end transfer over all 128 presets.